With a pass mark above 100, which only a hand-edited settings file can hold, a sentence without blanks can never pass. Today its fail restarts it, the restart completes it and fails it again, without end. It should fail once, then wait for the learner.

Today, when a sentence falls short of the pass mark, DictationTest::fail() shows the "未过关" message, resets the score and calls restartSentence(). A sentence with no blanks probably completes as soon as it starts, so complete() runs again and judges it. With setFraction at 120, a score of 100 still falls short, so fail() runs again and the cycle repeats. One option is to clamp setFraction when settings load. I prefer to break the cycle where it forms. Clamping would change how a hand-edited value is read, and the same cycle could probably arise from some other path.

I plan a failing_ flag that is set only around restartSentence() inside fail(). While it is set, complete() returns without judging, so the sentence waits for the learner. The deferred completionDue_ branch comes before this check, so it is not affected. The test should start such a lesson and expect exactly one "未过关" message. After F12 (the learner tries again), it should expect exactly two, which shows one fail per attempt and no loop.